The sources are not formatted consistently. Include blocks are not sorted the same way everywhere, and a test's own header is not always listed first. Long expressions wrap in different places from file to file, and continuation indents wander. The result is that reformatting tools produce noisy churn and reviewers end up reading whitespace. The wanted outcome is for the MapEdit test file, along with its sibling tests and app sources, to follow one mechanical style that a formatter can apply and check. Behaviour must not change.

The MapEdit test file includes its own header, gui/pages/MapEdit.h, in the middle of the alphabetized block, after the core headers and Chip32x32Edit.h. Two long expressions are split by hand across lines. One is the condition that compares sheet pixels when picking a chip different from the held one. The other is the tooltip expectation in the status-and-hints test. Other files show the same drift: unsorted core includes, hanging indents aligned to open parentheses, and lambdas passed inline to invokeMethod.

I'd rather apply the project's formatter settings than touch the lines by hand, so the result stays reproducible. The settings this implies are that the main header goes first, the rest are sorted, the line length is generous enough that these expressions fit on one line, and operator continuations use a fixed indent rather than alignment. The same pass touches the ObjectEdit, flow-pages and share-command tests, and it also reaches non-test sources such as the recovery keeper. That makes it a project-wide sweep, not a one-off for MapEdit. I should check that nothing else in this file ends up reflowed in a way that reads worse.

Moving MapEdit.h to the top is the one change with any semantic edge. It now compiles first, so it has to be self-contained. If it quietly relied on an earlier include, the build will say so. The helper's loop over 256 chips, its comparisons and the tooltip text keep the same tokens. No new test is needed: the existing ones should pass unchanged, and a formatter check would keep the style from drifting again.